Today a caller that wants a full-screen render pipeline or a compute pipeline has to build the bind group layout itself, pass it in next to the shader source, and keep the shader text, the layout and the pipeline in three separate places. Nothing ties a shader to the bindings it declares, so a layout can drift from the shader it is used with. Blur programs also carry their own bookkeeping. The goal is to ask for a pipeline from a shader that carries its own bindings and get back the shader, its layout and its pipeline together, for both render and compute.

Right now `request_pipeline` takes a fragment source string plus a caller-made `WGPUBindGroupLayout`, and `request_compute_pipeline` takes a source, a label and a layout. Each builds a one-group pipeline layout the same way, creates the module, and hands the descriptor to the `PipelineBatch` with a pointer to a bare `gpu::RenderPipeline` or `gpu::ComputePipeline`. Callers such as the batch tests call `create_layout` with a list of binding kinds that has to match what the WGSL declares, and nothing checks that match. The blur path keeps a separate `BlurPrograms` container with its own program type.

I want one value that owns all three parts. A `Program` template over the pipeline type, holding a `Shader` (WGSL plus its bindings, from the bindings header), the `BindGroupLayout` made from those bindings, and the pipeline, gives `RenderProgram` and `ComputeProgram` without two near-identical structs. `request_program` is overloaded on the program pointer. It moves the shader in and creates the layout at once with `create_layout` from the shader's bindings, using `WGPUShaderStage_Fragment` for render programs and `WGPUShaderStage_Compute` for compute ones. It then queues the pipeline into `&out->pipeline`. The shared pipeline-layout setup moves into a small helper in an anonymous namespace. I could keep the layout as a parameter and only bundle the result, but then the layout would still not come from the shader, which is the whole point.

The batch stores a pointer into `*out`, so `*out` must not move until the batch has waited. The header comment has to say so. The module and pipeline layout stay local and live only until `batch.add` takes the descriptor, as now.

Callers change with this. `ShaderRig::blur` requests a `ComputeProgram` from `blur_step_shader`, and `BlurStep` takes the program. `BlurPrograms` probably gives way to a program cache, which still needs a look. The tests should check that every program requested lands with a non-null pipeline, including the 8-bit and adding variants. They should also check that asking the cache for the same blur twice returns the same program and compiles it once, and that a refused pipeline is still reported after the others land.